A proxy script given as a file URL is read only if it is a regular file. A named pipe is refused, so the request silently connects directly. Even a regular file is read in one blocking step on the request's thread. Scripts that arrive through a pipe should be accepted and taken in as their bytes come, however slowly, without holding up other requests. A script that has not ended within the request's timeout (or the default timeout when none is set) should leave the request direct, as an oversized script already does.

Today `fetchPACFile` handles a file URL by calling `readPACFile(path)` and then `startRequest()` straight away. `readPACFile` stats the path and gives up unless it is a regular file. Otherwise it reads up to `kMaxPACScriptBytes + 1` bytes through an `ifstream`, declines a script over the limit, decodes it as UTF-8 with Latin-1 as the fallback, and hands it to `runPACScript`. All of this happens synchronously. That is why pipes are excluded: a blocking read on a FIFO whose writer is slow, or never finishes, would hang the request and anything else sharing its thread.

I want to open the path non-blocking and `fstat` the descriptor rather than the path, so the type check and the read refer to the same object. I will accept regular files and FIFOs. Devices stay refused, since one could answer for ever. Instead of reading in a loop, I put the descriptor on the request's run loop with `addFd` for `POLLIN`, and add a one-shot `Timer` on the same loop in the request's `runLoopMode()`. This is the same machinery the HTTP script fetch already relies on. It keeps the read on the request's own thread, so I don't need a reader thread and its hand-off.

The time limit should match the HTTP case, so I factor the "timeOutSeconds if positive, else defaultTimeOutSeconds" expression into `PACDeadline()` and use it in both places. The descriptor, the loop, the watch and the timer belong together, so I keep them in one small record owned by the request's `hx_`. Its destructor invalidates the timer, removes the watch and closes the fd. Resetting that pointer is then the single way to end a read, whether it finished, failed, timed out or the request went away. The callbacks hold only a weak pointer to the request.

`readPACFile` now returns whether an asynchronous read began. If it did not (open failure, wrong file type), `fetchPACFile` starts the request directly as before. If it did, `startRequest` runs later, from `endPACFileRead`. Each readable event reads up to 16 KiB, retrying on `EINTR` and waiting again on `EAGAIN`/`EWOULDBLOCK`. Bytes collect in `PACFileData`. Going over `kMaxPACScriptBytes` ends the read as incomplete, and end of file ends it as whole. Only a whole script is decoded and run, but every ending path calls `startRequest` unless the request has been cancelled or has completed. Both the byte handler and the timer take `cancelledLock_` and re-check that the read is still pending, so a late event after the request stops does nothing.

There are a few things I still need to look at. A FIFO opened for reading before any writer probably reports end of file at once, which would count as an empty, whole script. I need to confirm that synchronous requests spin the current run loop while the read is pending, because the HTTP fetch has its own `isSynchronous` branch. `PACFileData` is now reused as the read buffer, so it must be cleared when the read ends.

The tests should create a FIFO with `mkfifo`, open a writer before the request starts, and then write the script in pieces. In one case the writer closes and the request goes through the proxy. In the other it never closes, and with a one-second timeout the request ends up direct. Other requests should keep completing meanwhile. The existing disk-script cases should still give the same outcome both synchronously and asynchronously.